Looking up a card's row by its row id always scans from the top. With 100,000 rows, that scan costs more than everything else involved in showing a card. Callers usually already know which row they expect, such as the selected one. When that row holds the id, the lookup should return it at once, and otherwise give the same answer as now.

Today findRowId walks the rows and returns the first one whose row id matches, or -1. The caller showing a card almost always has the selected row at hand, and that row is the one it wants. I'll add an optional hint, defaulting to -1. If the hint is a valid row holding the id, it is returned directly. Otherwise the old first-match scan runs, so existing callers keep their behaviour. I prefer this to an id-to-row index. Ids can repeat, as the "dup" rows show, and an index would have to be kept in step with every append and edit.

The edge cases are these. A hint that is negative or beyond the rows must be bounds-checked, not indexed. A hint on a row with a different id must fall back. With duplicates, a hint on the second copy returns that copy rather than the first, which is the point. The callers that show a card still need a look so they pass the selected row. The test should pin down that a matching hint is taken (9 at 2 gives 2). It should also cover a non-matching hint falling back to the first row (9 at 0 gives 1) and a hint of 5 falling back for id 7 (gives 0).